Asking the stream code for a pointer to a sample inside one segment of a slot's sample buffer should never hand back memory that belongs to a different segment. Right now any sample index is accepted as long as the result still falls inside the whole buffer. A too-large index on an early segment therefore quietly points into the next segment, and catch-up rendering could overwrite audio it does not own. Out-of-range sample indices should yield null. The end-of-segment position should remain usable. These edges, and a few other stream behaviours, should be locked down by tests.

Today stream_sample_pointer returns null for a slot with no frame size or for a segment at or past kStreamSegments. It then computes the byte offset as (segment × samples_per_frame + sample) × frame and rejects it only if it exceeds buffer_bytes. The header promises "null when that does not lie inside the buffer", and that is all the code checks. The segment is not a real boundary. For segment 0, a sample index a little past samples_per_frame lands inside segment 1 and comes back as a valid pointer. Only the last segment is protected, and only by the whole-buffer check.

The fix is a direct bound on the sample. If sample is greater than samples_per_frame, return null before computing the offset. I use "greater than" and not "greater or equal" on purpose. The one-past-the-end position of a segment is useful as an end pointer for a catch-up loop, and the existing offset check already allows offset equal to buffer_bytes. The keep-the-buffer-check-and-also-clamp-per-segment alternative would need the segment end computed separately anyway, so the single comparison is simpler. The buffer_bytes test stays as a backstop. The header comment should now say that sample runs from 0 to samples per frame and that null means outside the segment.

For tests, with open(16, 2) the pointer at segment 3, sample 367 should equal sample_buffer plus 4 × 1468, which is the very end. Sample 368 should give null, and so should segment 4. In the same test I also want out-of-range slots pinned down: a write to slot -1 or 16 returns 0, stream_set_pan(99, …) is harmless, and stream_frame_bytes(16) is 0.

While adding coverage, I want two lifecycle behaviours locked in. First, if the host refuses to create the ring, the write still reports success, leaves device_buffer null and started at 0, and the next write retries and starts playback. Second, stream_stop_all(1) releases the ring but keeps the sample buffer. stream_reset_all(1) keeps that buffer too, and the next push makes a fresh ring of the expected size. stream_reset_all(0) drops everything, putting stream_push_segment back to 1 and stream_gen_segment to 0, with no host buffers left.